After a successful memory download, the summary always says "records", so a single new record is reported as "1 new records". The message should use the singular when exactly one record is new and the plural otherwise, in both the incremental and the full-memory wording.

At the end of readMemory, once the download is Complete and not interrupted, the code prints one of two summaries. It picks the wording from report.incremental: either "%1 new records since the last download (%2 bytes read)" or "%1 new records; the whole memory was read (%2)" with report.whyFull. Both hard-code the plural, so a count of one reads wrongly. Zero should stay plural ("0 new records"), so the rule is plural unless the count equals 1.

Rather than add a count check inside each branch and so grow to four templates, I build the "N new record(s)" phrase once as a local QString and splice it into both templates. Since newRecords becomes a QString, the full-memory branch can use the multi-argument arg(newRecords, report.whyFull), which substitutes both in one pass. That keeps the two templates in step and avoids a second pass rescanning text that came from newRecords. bytesRead stays a separate arg call. A test should check the message text for 0, 1 and several records, in both incremental and full mode.